Messages from the text engine are half English and half hard-coded Russian. For example, the "block number 1 not found in the search text" error is always Russian, whatever language the user picked. These messages should follow the language in use, with English as the default. That way an English session reads in English and a Russian one in Russian.

Some of the engine's pattern errors come from a local `fail` helper, and others are thrown directly as `bw::PatternError`. Today they are built in whichever language the author happened to write them in. Some, like "Unknown block" and "[I] must have initial value", are English string literals. Others, like the missing-bracket message and the `[*]`-at-edge message, are Russian UTF-8 literals. So the block-not-found text a user sees is Russian even with English selected. I could add a second hard-coded set of strings, but the engine has no language manager at hand. Looking each message up by key through `LangMessage`, with an English fallback, and filling the placeholders with `bw::format` keeps one English source per message. Russian then lives in the language files.

In the processing tests, two expectations still compare against the Russian text. One is the prompt that starts with "Блок с номером 1" when events redirect the pass. The other is the `bw::Error` message from `SetTargetText("[1B]")`. In the default English setup these should now read "Block number 1 is not in the search text". The prompt check should match the prefix "Block number 1 " with a trailing space, so that "1" is not taken for the start of "10". A separate test should confirm that every key has a Russian row with the same placeholders.